The helpers that fill an allocator pool for a scope and that own an object installed as a process global live under graphics/, yet they have nothing to do with graphics. The objects code and the benches each keep a private copy of the pool-filling struct. These helpers should move to the general support area next to ScopedGlobal. The ownership helper should get a clearer name. Every user should then share one version.

Right now this test fixture pulls FilledPool and OwnedGlobal from graphics/. It holds a row of OwnedGlobal members for SystemInfo, GameInfo, ArchiveManager, TextureManager, SpriteManagerManager, MeshManager and ParticleManager, with FilledPool<SpriteAllocator> in between. The device bench and the bullet-object helper each define their own nested FilledPool struct. That struct calls fill() in its constructor and freeBlocks() in its destructor, which is probably what the template already does. They can't reach the shared one because it sits under graphics, a layer the objects code shouldn't depend on.

Moving both headers into support/ fixes that dependency. It is also where ScopedGlobal already lives, and OwnedGlobal includes it. I'm renaming OwnedGlobal to GlobalObject at the same time. The class builds the object with make(), sets the global to point at it, and clears it again in reset() when destroyed. I'd keep the old header as a forwarding alias and spare the callers, but then two names stick around for one thing. There are only a few test files, so I'll update them directly.

In this file I only swap the two include paths and rename the member types. The member order stays exactly as it is, since destruction order matters: the comment about the device object going while it is still the process's depends on it. Every other user also needs its include paths and names updated. That covers the texture, sprite, render-pass, device-reset and golden-text fixtures, the bench and the bullet helper. Any remaining reference to the old header names probably still needs a search. Builds will catch most of it, and the existing tests should pass unchanged.